The test sources no longer match the project's formatting rules. Several lines in the settings tests, and in other test files, run past the column limit the formatter now enforces, and the wrapping of the long `<<` chains in the data functions does not match what the formatter produces. Every formatting check or editor save then shows unrelated churn. I want these tests brought in line with the formatter output so that the tree is stable under formatting. Nothing a test checks should change: the same rows, values, getters and setters, with the same results.

This file holds data-driven tests for `QVideoSettings`. One data function sets up integer rows, each with a group, a key, a default, an `IntGetter` and an `IntSetter`. The rows cover mode, quality, format, audio type and camera type. A second data function sets up string rows the same way for the camera name and the four hot-key settings. The string test checks the default first. It then loops over a few values, sets each one, and compares the result through the getter and through `CSetting::getString`. The logic is fine. The trouble is only how the source is laid out.

Many lines are wrapped for a wider column than the formatter now allows. The loop header that lists `QStringLiteral("Ctrl")`, the Chinese camera name with escaped quotes, and `QString()` is one such line. Some `newRow` chains also break in places the formatter would not choose. The formatter splits a `<<` chain between two string literals that sit next to each other, so a row like "video" followed by "mode" ends up with the group on its own line. The hand-made wrapping puts the breaks elsewhere. So each time the formatter runs, it rewrites these lines, and any real change to the file carries this noise with it.

I will take the formatter's own output and not wrap anything by hand. Hand wrapping looks tidier in places, for example keeping the group and key together on one line. But the formatter would undo it on the next run, and then the churn comes back. Turning off formatting around these tables is another choice, but it would leave these tables as the only unformatted blocks in the file. It is simpler to accept the slightly odd breaks between string literals. The other test files get the same treatment: the encoder-argument comparisons, the device-list expectations, and the exception tests are wrapped to the same limit. The point is that the whole tree passes under one set of rules.

The thing to watch is that only whitespace changes. Each row must keep its name, the order of its columns, and its values. The default strings "Alt", "F6", "Alt" and "F7" must stay with the right keys. The long string literals must not be split in a way that changes their content. The literal with Chinese characters and escaped quotes needs a careful look, because the formatter counts its width in its own way and the literal must come through byte for byte. In the other files, the concatenated ffmpeg argument strings are split across lines. Adjacent string literals joined by `+` must still produce the same text, including the double space before `-c:a`.

I probably need to check whether the reformatting of the other files is purely whitespace too. One of them also gains an include for `QFileInfo`. That is not a layout change, so I should make sure it belongs with the rest of that file's edits.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the existing int and string settings tests build and pass exactly as before, with the same row names. Running the formatter over the test sources should then leave them untouched.